The code that opens a file after looking at it, making sure the open never blocks and that what got opened is the same regular file that was looked at, exists twice almost word for word. One copy is in the file-replacing code and one is in this file. It should live in one place so the two cannot drift apart.

Today OpenRegularFile stats the path and rejects anything that is not a regular file. It then opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and checks that it is still a regular file with the same st_dev and st_ino. If so it copies the fresh stat into info. OpenOldFile in the replace code does the same open and checks on a stat it is given rather than one it takes itself, except that it adds O_NOFOLLOW. The only real difference is that one flag, so I'm making a single shared function in the replace module that takes extra open flags and the looked-at stat, and declaring it in that header with sys/stat.h included.

OpenRegularFile keeps its own stat and S_ISREG precheck, then passes 0 as the extra flags. ReplaceFile passes O_NOFOLLOW. Behaviour should stay identical for both callers. That includes info being overwritten only on success, and -1 being returned when the file was swapped between the look and the open. Tests should keep covering a file replaced by a FIFO or a different inode in that window, and a symlink at the target for the replace path.